When an audio file is refused as not being sound, the refusal carries a ready-made English problem string from the inspection. That text cannot be translated or worded by the UI. The refusal should carry a structured account of why the file is foreign, and the UI should describe it in the user's language.

Today checkTrack maps AudioFileKind::Foreign to a RefusalReason::NotSound refusal and puts inspection.problem, a prebuilt string, into the last text slot. The rest of this work moves the audio layer away from emitting user-facing text. The recorder now reports elapsed time and RecordingError values instead of status strings. The inspection follows suit by exposing a structured inspection.foreign. So in the Foreign branch I pass an empty string for the old text slot and hand inspection.foreign to a new refusal field. The refusal-text code in the UI still needs a look, so that it renders that field for NotSound. The other branches (Unreadable, TooLong) already pass empty detail and stay as they are.

A test should pin down that a foreign file yields NotSound with the path and a foreign description that is not empty. The fuzzer now traps when a Foreign result has an empty audio::describe(inspection.foreign). That check replaces the old rule that problem text exists exactly when the file is refused.